Every command implementation currently sits in one big `kelvrin::cli` namespace, whatever its area. The workflow commands (archive and status over the local store) are mixed in with the toolkit helpers, the setup and skill commands and the shared root plumbing, and nothing shows which parts depend on which. The workflow code should live in a namespace for its own domain, next to the toolkit and setup areas that are getting the same treatment. It should reach the shared root flags and command helpers through a clearly named core namespace. The commands' behaviour must not change.

Right now the workflow source opens `kelvrin::cli` and uses `rootFlags` and `parentNoSubcommandRunE` without qualification, because they share that namespace. The archive runner, the status runner, `newWorkflowCmd` and `newWorkflowCmdWithHooks` all take `rootFlags&`. The `workflow` group's run hook comes from `parentNoSubcommandRunE(&flags)`. The split is underway in other areas: toolkit code goes to `kelvrin::toolkit`, setup code to `kelvrin::setup`, and the shared pieces (`rootFlags`, `parentNoSubcommandRunE`, `configErr`, `usageErr`) to `kelvrin::cmdcore`. This workflow code belongs with the local store, so I'm moving it to `kelvrin::localdata`.

The change itself is mechanical. I reopen the namespace as `kelvrin::localdata` and qualify every use of the shared types and helpers with `cmdcore::`. A `using namespace` or a set of aliases would be shorter, but they would hide the dependency edge that this restructuring is meant to expose. In the header, the forward declaration of `rootFlags` moves into its own `kelvrin::cmdcore` block before `localdata` opens; otherwise it would declare an unrelated type. The anonymous namespace, `kArchivePageCap`, `openStore`, `archiveResources` and the hook struct all stay as they are.

Every caller that registers `newWorkflowCmd` under the root command probably needs `localdata::` now. Tests that build the command through `newWorkflowCmdWithHooks` with fake clients need the same. I still need to check where else `workflowHooks` or `archiveResources` is referenced by its old qualified name. A test should confirm that the `workflow` group still carries the `mcp:read-only` annotation, that running it without a subcommand behaves as before, and that archive and status give the same output through injected hooks. Building it at all already shows that the name lookups resolve.